In Simple Script mode, each server's query result is fetched in full before anything is logged or recorded, so a script that returns a very large table holds the whole table in memory. Nothing shows up until the query has finished. The log also writes each cell as a separate message and then adds an empty one. I want results logged and recorded as rows arrive, with each table line logged as one message, so a large result is never held whole. A table with no rows should still log nothing, and the row count reported for the step should not change.

RunSimpleScript currently calls run.ports.sql.RunQuery and receives a complete QueryResult. It hands that to Recorder().QueryAnswered, computes the row count from hasResultSet and rows.size(), and only after StepDone does it log the column line and every row. LogTableLine calls run.Log once per cell with a trailing tab and the second argument false, then calls run.Log("") to finish the line. So the whole table sits in memory until the end, and each logged line is many separate messages. When the run holds log output back until its turn, that becomes a very large number of small pieces.

SqlClient now offers StreamQuery, which takes a QueryRowSink. I plan to implement the sink locally as LoggedTable. Columns stores the names and passes them to Recorder().QueryColumns. Row logs the column line just before the first row, then logs the row and passes it to Recorder().QueryRow. Deferring the column line keeps the current behaviour where a table without rows logs nothing. It also covers a statement with no result set, because Columns is never called then. I considered keeping RunQuery and only joining the cells, but that fixes the message count and leaves the memory problem. LogTableLine should build one string with a tab after each cell and log it once.

One behaviour change needs care. On failure, StreamQuery may already have delivered some rows. Those rows are logged and recorded before the "Simple Script FAILED" line and the failed StepDone. I think that is acceptable, since a partial table is still useful. The recorder needs QueryColumns and QueryRow in place of, or alongside, QueryAnswered, and whatever consumes them, such as the CSV writer, probably needs a look so it builds the table incrementally. The row count now comes from table.rows(). StepDone also now comes after the logging rather than before it.

Tests should check several cases. Zero rows logs nothing and reports "0 rows". One row reports "1 row" with the header logged once before it. Each line is a single Log call with tab-terminated cells. A stream that fails midway keeps the rows it already gave and records kFailed with the driver's message. The default StreamQuery should give the same output as before.